The input tests are split into many tiny cases and long runs of separate checks. When a focus or key-state check fails, the report shows one number at a time instead of the whole state. The paste behaviour is spread over several near-identical tests that each rebuild the same Ctrl+V setup. I want these tests folded into fewer, table-style tests, with related values compared together so one failure shows all of them. Coverage must stay the same. The file should get shorter and easier to extend without losing any case.

Right now the focus tests check state with pairs and triples of separate EXPECT_EQ lines. Examples are the raw mouse x and buttons in expect_all_clear, the key state of DIK_UP and code 409 after losing focus, and DIK_UP with code 508 when other messages arrive. When one of these fails, gtest reports that value alone, and the values next to it show only if they fail too. The other input test file is moving to a single comparison of a tuple of numbers, and I want this file to match. I'll use the same nums comparison, which probably lives in the shared test header. I still need to check that before relying on it. Comparing nums(...) against nums(...) prints every member on failure, which is what I want for "everything cleared" style checks.

The paste tests are the bigger part. TextIsCutToTheRoomLeft, NoRoomOrFullBuffer, AUtf8CharacterIsNotSplit and EmptyClipboardKeepsTheText all have the same shape: set the clipboard, press Ctrl+V, fill the buffer, paste with some room, and compare the result. I'll make them one table of clipboard text, starting buffer, room and expected buffer. Each row gets a SCOPED_TRACE with a short description. The expected return value is the length of the expected string. Each row also checks that vx_inp_paste_state is 2 afterwards. Before, only the full-buffer and empty-clipboard tests asserted that, so the table checks it for every case.

Folding cases into one loop loses the fresh fixture between them, so I have to reset state myself. CtrlVPastesOnceAndWaitsForVUp shows that a request is spent until V comes up. So after each row I release USB_LCTRL and USB_V and poll, so the next ctrl_v starts a new request. Each row also has to write its own buffer contents. The UTF-8 case used to clear buffer[0] by hand, and the empty-clipboard case leaned on whatever the fixture had put there. Now each row states its starting text, with an empty string for the UTF-8 row. The null-pointer paste returning 0 moves after the loop. The platform-clipboard check follows it: vx_inp_set_clipboard(nullptr), then Ctrl+V, with the buffer set to "ab" explicitly instead of inherited.

VAloneOrCtrlAloneDoesNothing joins the right-Ctrl and Windows-key test, and the name changes to cover both halves. After the modifier loop the buffer may not be what the fixture left, so I copy "ab" into it before the V-alone and Ctrl-alone steps. The rest of that half stays as it is.

I thought about keeping the small tests and sharing a helper between them. That still repeats the fixture and scatters one behaviour across five names. A table makes it plain that these are one rule with different inputs, and a new case is a single row. The other files in this round take the same approach, for the key table, archive line reading and bitmap depths, so the suite stays consistent.

The edge cases to keep covered are these. A full buffer still uses up the request. A two-byte character that does not fit is dropped whole, never split. An empty clipboard leaves the text and still returns its length. A null buffer returns 0. The null build's own clipboard is empty. No assertion should be lost along the way, only grouped.